When the program ends, the tick queue returns from its destructor at once and leaves its worker to let the sound output go on its own. Under Wine, an XAudio2 output that is still closing then runs into the teardown of the libraries it uses, and the program crashes at exit. The queue should be done with its output before it is gone. There is one exception: a sound server that has stalled must not hold up closing the window beyond a short, bounded wait. That worker should finish on its own once the server answers.

Today the TickQueue constructor starts the worker thread and detaches it. The destructor does not wait. The worker leaves its loop on `stopping`, drops the lock and resets the output. That reset can therefore happen after the queue, and perhaps much of the program, is already gone. The real Windows output is XAudio2, and under Wine its close collides with library teardown at exit. So the queue has to own the worker as a joinable thread and wait for it.

Waiting without limit is also wrong. TickOutput's calls may block for as long as a stalled server keeps them, and its destructor can block the same way. A pupil closing the window should not hang because the server stopped answering. The queue therefore needs to know whether the worker is currently inside a call to the output, and since when. I plan to wrap every output call in one helper, `away`. It records `callingSince`, notifies, unlocks, makes the call, and then relocks and clears the record. The final `output.reset()` goes through the same helper, followed by a `closed` flag and a notify.

The destructor then waits on `wake` for two possible outcomes. Either `closed` is set and the worker can be joined, or the current call has been running longer than `heldAfterMs`, in which case the worker is left to finish alone. I set that bound at 150 ms, well above a normal close and below anything a pupil would notice. The worker already keeps `Shared` alive through its own shared_ptr, so a worker left behind touches only what it owns. One edge case matters: a start that stalled long before the window closed must not cost another full wait. Because `callingSince` stores the start time rather than restarting a timer, the destructor sees the call is already too old and returns almost at once.

The test output needs a close it can control. SlowOutput gets a real destructor. It first clears `m_sounding`, so the sounding ticks still end before `m_finished` goes, as the old default destructor arranged. It can then wait in a shared `waitForLetGo`, which sets `holding` so the test knows it has arrived, and sleep for `closeMs`. Finally it sets `closed`. The old hold code in `start` moves into that same helper, and `letStartsGo` becomes `endStall`, since it now releases either kind of stall.

The new data-driven test destroys the queue and measures how long that takes. It checks two things: whether the output was closed by the time the destructor returned, and that the return came within a limit for each case. The cases are:
- a queue that never opened, and an idle one, which close within 50 ms;
- a close taking 80 ms, which is waited for;
- a slow 100 ms start still under way, which the destructor waits through before the output goes;
- a start held past `heldAfterMs`, which is not waited for at all;
- a close that stalls, which is waited for only up to `heldAfterMs`.

After each case the test ends the stall and checks that the output does close eventually, so an abandoned worker is shown to finish.

The Wine XAudio2 test should also show that the real close finishes under `heldAfterMs`. Otherwise the bound would quietly abandon the very close it exists to wait for. The TickOutput comment should also say that the output is destroyed on the worker and that its destructor may block.